When ZERQANA_ZATCA_BASE_URL is set but empty, the client takes the empty string as its base URL, so every request URL comes out relative and the exchange fails. An empty value should count as unset, so the environment's gateway is used, as the proxy variables already do.

Today the base URL is the authority's gateway for the Config's environment, unless ZERQANA_ZATCA_BASE_URL is set. In that case its value is used, with "/" appended when missing, and it is read once when the client is made. "Set" only means present, so an empty value counts as a real base URL. With "/" appended it becomes just "/", and every request URL turns relative. The user probably meant to clear the override, not to break every request. The proxy variables already treat an empty value as unset, so I keep this variable in line with them rather than making it a separate error.

The client code needs a check for an empty value before appending the slash, and both header comments need to say that an empty value counts as unset. A test should pin down that an empty variable gives the environment's gateway. It should also check that a non-empty value without a trailing "/" still gets one.